The GUI program can watch only a serial port on the local machine. Operators whose alarm lines sit on a ser2net host or a network device server cannot watch them. --port (and the port box) should also take rfc2217://HOST:PORT, and the usage text should say so. A termination signal that arrives while a remote port is still opening must still end the program cleanly.

Right now main builds the MainWindow with a bare QtSerialPort, so whatever the port box or --port names is opened as a local device. The usage text offers only a number from 1 to 15 or a device path. I plan to pass in a PortSelector instead. It is a SerialPort that probably hands rfc2217:// addresses to the remote port and everything else to QtSerialPort, so the window and Panel stay unaware of the transport. The daemon's main and runBench get the same swap. I'm not adding an rfc2217 branch inside QtSerialPort, because that would tie a network client to the local driver. EventLog connects to noticed only after a cast to QtSerialPort, so it must connect to SerialPort::noticed on the interface to keep working with the selector.

Opening a remote port waits on its server. That wait probably runs a nested event loop. A SIGTERM or SIGINT that lands during the wait calls quit, and the outer QApplication::exec, which has not started yet, never sees it, so the program would then run on. So if stoppedBy is already set, I skip exec and use status 0, and the mqtt stop and the "stop" log line after it still run. A test should cover three things. A signal during a slow remote open must end the program with status 0. A plain device path must still go to the local port. rfc2217://HOST:PORT must pass portProblem.